When a show cannot start, for example because the show's timer thread is refused under a process limit, the program ends without saying why. It should end at once with code 1 and print the reason in every mode that plays the show (/s, /t, /p). A later show that starts normally must not carry the old reason forward.

Today ShowRunModes calls window_->CreateShow(width, height) in three places: the desktop-window embedding, the saver window and the preview window. Each call only tests for a negative result and then tears the window down. By that point the show object has already recorded its reason in CDrawWnd::StartFailure, but nothing reads it before window_ goes away, so the caller that ends the program has nothing to print. I'll route all three calls through one private CreateShow helper. It returns true when the window's CreateShow gives 0. Otherwise it copies the show's StartFailure into startFailure_ before the teardown, or an empty string if no show object exists, and returns false. A public StartFailure() accessor exposes the reason.

CreateSaverWindow and CreatePreviewWindow clear startFailure_ at the start, so a show that is later made, or one with nothing to show, leaves the reason empty. The run-mode caller that prints the KESTRUN message and returns 1 probably needs to read this accessor, and I still need to check that. The test should refuse timer threads and check, for /s, /t and /p, exit code 1, the exact stderr line, no window and no message box. It should then check that a normal /t run ends with 0, prints no KESTRUN message and leaves StartFailure empty.